The true-delete record code is formatted differently from the rest of the project. Multi-line calls are aligned under the opening parenthesis, and brace initialisers have no inner spaces. It should be reformatted to match the house style, with no change in behaviour, so formatter runs and later reviews don't churn these lines.

Right now `writeIds` splits the `platform::PropertyList::writeFile` call over three lines, aligned under the opening parenthesis, and builds its map as `QVariantMap{{...}}` with no spaces. `createTrueDeleteFileAtPath` also aligns its wrapped parameters under the parenthesis. Code elsewhere in the project uses spaced brace initialisers, such as `m_totalSync { 0 }` and `Task { ... }`. The project's formatter configuration probably breaks right after the open parenthesis and indents the continuation one level instead. So this file doesn't match, and any touch to it would pick up unrelated whitespace noise.

I'll reflow both places to that style. For `writeIds` that means `written = writeFile(` followed by the arguments on one indented line with `{ { ... } }` spacing. For the signature, the three parameters go on one indented line. I'm only changing whitespace and line breaks. The arguments, their order, the `PlistFormat::Xml` choice, the warning on failure and the empty-users guard all stay the same. No new test is needed. The build and the existing true-delete tests should pass unchanged, and running the formatter over the file again should leave it untouched.